Opening a help page, exported document or tips file through the desktop's opener program can freeze the whole program for a few seconds. The opener may search for a while before it shows the address or gives up, and during that time the windows do not respond. The program should carry on at once when it hands an address to the desktop, and show that the desktop is at work. If the opener finally gives up on a file, the user should be told as soon as that happens, the same way whether it took a moment or a long time.

Today `CDesktopShellOpener::OpenUrl` starts the opener program (xdg-open) as a `QProcess` and then calls `waitForFinished(OpenerWaitMs)`, which blocks the event loop for up to 2500 ms. If the opener ends within that time, the exit code decides the return value: 0 means opened, and status 3 or any other failure means `false`. If the opener is still running when the wait ends, the address counts as opened. A `finished` connection then tells a separate `LateFailure` callback if the opener gives up later. So a refusal reaches callers in two different ways depending on timing, and in the common case the user sits in front of a frozen window while the opener searches.

The cause is the synchronous wait itself, so I am removing it. `OpenUrl` returns true as soon as the address is handed to the opener program. It still returns false for what is refused at once, such as a file no installed program opens, or a process that fails to start. The `QDesktopServices` fallback answers synchronously anyway. Every refusal from the opener program then goes through one callback, renamed from `LateFailure` to `Failure`, called from the `finished` handler. Keeping a short wait and only making the late path asynchronous would keep the freeze and the split reporting, so I am not doing that. I am also changing the `IShellOpener::OpenUrl` comment so that false means "refused at once" rather than "not opened".

To show the program is not hung, I am adding a `Busy` report and a static `ShowBusyPointer` that sets or restores an override cursor. The process can outlive the `CDesktopShellOpener` that started it, so the callbacks and a count of openers at work live in a `KState` shared through `std::shared_ptr`. Each process handler holds a copy. The count makes overlapping openers report busy only on the first start and idle only when the last one stops. An opener still running after `OpenerWaitMs` has probably started a viewer and is waiting on it, so it should stop counting as at work then. A single-shot timer parented to the process ends its work at that point. A shared `atWork` flag makes sure `End` runs only once, whether the timer or `finished` comes first. In `finished` I stop work before telling the failure, so the pointer is restored before any message box appears. The process object is still deleted only through `deleteLater` after it ends, never earlier, because deleting it would kill the opener.

Callers need updating too. `CMainApp` switches to `SetFailure`, installs `ShowBusyPointer`, and must clear the failure in its destructor, because the lambda captures `this` and an opener could end after the app object is gone. The installer's `main` now wires the failure to `COptionsPage::TipsNotOpenedMessage` and sets the busy pointer. Any place that showed that message on a false return probably needs a look, since a refusal from the opener program no longer arrives that way.

The tests have to become asynchronous. For both `exit 0` and `exit 3`, `OpenUrl` should return true. The test then processes events until `Working()` is 0 and the fake program has recorded its argument, plus a failure report when one is expected. It checks that the failure list holds the address only for `exit 3`. The gated test pins the order: "busy" right after `OpenUrl` while the opener is still blocked, then after the gate opens "idle" followed by the refusal, with `Working()` back at 0. The local-file test must also wait before reading the argument.

Each test should flush `DeferredDelete` events so finished process objects do not leak between tests. The test for a file no program opens stays synchronous. It uses the new setter and checks that no failure is reported and the opener is never run.